The coach's sentences about a figure are put together in Bulgarian. "7, 8 и 9" lists are joined with a hard-coded "и", and sentences are capitalised by a helper that only knows Cyrillic and Latin. In other languages the hints come out half Bulgarian or with the wrong first letter. This covers Turkish dotted "i", German umlauts and Ukrainian letters. These pieces should follow the current language so translated hints read correctly.

Today the coach keeps its own JoinAnd, which glues items with ", " and " и ". It also has a Capital that raises ASCII a–z and the Cyrillic а..я by editing UTF-8 bytes in place. Both are private to the coach and speak only Bulgarian. I'm moving both into the translation header beside Tr and Format, so any caller can use them. JoinAnd will fetch its separators through TrC under a "list" context, with TRANSLATORS comments. Capital gains a table of further letters that cannot be raised by byte arithmetic: ä, é, ş, ğ, ı→I, є, і, ї, ґ and others. It also handles Turkish, where a leading "i" must become "İ", not "I". That depends on the current language, which is why Capital belongs next to SetLanguage rather than in the coach. An empty text returns early.

The coach will also stop concatenating strings and build sentences from whole Message patterns through Format. For that, Message needs constructors from a plain text and from a context/text pair, plus an empty() check. NC_ still has to produce a Message from context and text. The vector include follows from JoinAnd. Tests should pin down the one-, two- and three-item lists. They should also cover the Turkish "i", a letter from the table, Cyrillic р..я, and an empty string.